Little-endian 32-bit packing and unpacking of byte buffers is written out by hand in more than one place. The Plinth request struct has its own pair of helpers for this, and the switch memory access code has another copy. These copies can drift apart, and anyone reading them has to check each one again. We want a single shared little-endian load/store used by both, with the same wire format as today.

PlinthRequest currently has two static helpers, put32 and get32. They write and read a uint32_t as four bytes, least significant first. The register offset and the value fields use them at kOffsetRegister and kOffsetValue. The BSDI memory read/write code and switchRead32/switchWrite32 have the same logic again as file-local load32/store32 in an anonymous namespace. Both copies are byte-wise little-endian and independent of host endianness. So the shared routines in tessel/platform/endian.h, loadLe32 and storeLe32, must keep exactly that behaviour: no aligned casts and no host-order assumptions. The request bytes sit at arbitrary offsets in a byte array, so unaligned access has to keep working. I'll include endian.h in this header. I'll call the platform functions directly here. The other file brings them in with using-declarations from platform. I'll drop the struct's static helpers. They are public statics, so I still need to look for other callers of PlinthRequest::put32/get32 before removing them.

The struct's layout is unchanged, so the static_assert on kSize still holds. For tests, build a request with distinct bytes in each position of offset and value, for example 0x11223344. Then check that the raw bytes at kOffsetRegister and kOffsetValue come out least significant first. Check that offset() and value() round-trip. Also check that switchRead32/switchWrite32 still pass a value through the buffer unchanged.